When sheets come from a document scanner, the operator cannot see the pages that were just scanned. The main window should show the pictures of each sheet fed from a scanner, as it does for scanned-image folders, so a bad scan or misread sheet can be spotted at once.

Today scannerReaderKind() takes no arguments. Its lambda finds the scanners, collects the pages and builds a SimulatedReader over an ImageSheetSource made only from those pages. Nothing outside the reader ever sees the sheet images. The window is going to get a shared LastSheetPictures that image-based sources fill, and the images kind is gaining a lastSheet parameter in the same way. So the scanner kind should take the same shared pointer, capture it by value in the lambda, and pass it to ImageSheetSource. Every reader this kind opens, including ones reopened later when the operator picks a source from the window, then writes into the single object main() hands to the window.

Passing the holder in at construction fits how the reader kinds are already built as factories in main(). A global, or a getter on the reader, would not. I should check the header and give the parameter a nullptr default, like imageReaderKind, so callers that pass nothing keep working. ImageSheetSource also has to accept a null holder. A test should open a scanner reader with a holder, feed one sheet, and check that the holder gets that sheet's pictures.